Operators cannot choose how printed messages look. They want two options: print full message texts in a fixed-pitch font so that column layouts survive, and print an NWS alert's plain-language reading as an extra line under its entry. Both choices should persist between runs like the other history options.

The stored-choice table maps each persisted option to its section, key and field. Today every option row here belongs to the history section, written through HistoryFlag or HistoryNumber. The two new printing choices, FixedPitchFullText and NwsWordsLine in TDeskChoices, need rows as well. I'd rather keep them in their own section, kNwsPrintingSection, than add them to history. If they went into history, switching one on would force the whole history block to be written. Their own section keeps the printing settings grouped. I'll add a small NwsPrintingFlag helper alongside HistoryFlag. It has no AddedLater parameter because the section starts out with both keys, so neither one is a late addition. The key for the words-line field is "WordsLine", since the section name already carries the NWS part.

Other code has to follow. The writer currently only knows about history, so it needs to loop over each option section. Each section should be written only when one of its rows differs from the default, and erased otherwise. Reading should cover both sections. The form's checkboxes and the page choices handed to the queue need these fields too. A test should check three things. First, with both flags at their defaults, neither key nor the section is written. Second, setting either flag writes both keys under the new section and reads them back. Third, the history section's behaviour does not change.